On X11 every window caption ends with " — Quorvel Remote" after the window's own caption, because the application title is set as Qt's application display name. Message boxes should still carry the title, but the main window should show only its own caption, with nothing appended.

The application title "Quorvel Remote" is meant to caption our message boxes. At present it is also set as Qt's application display name, and X11 then adds it after every top-level window's caption. The main window therefore reads as its own caption plus " — Quorvel Remote". The fix is to stop setting the display name during startup. Boxes that need the title should take it from applicationTitle() directly rather than from Qt. I will probably need to check each place that reads applicationDisplayName() and point it at applicationTitle().

The startup test should start a workstation up to Running and check three things. applicationTitle() must still return "Quorvel Remote". applicationDisplayName() must equal applicationName(), which is what Qt falls back to when no display name is set. The main window's windowTitle() must equal mainwindow::mainWindowCaption() exactly. The test should also hide the window afterwards, as the neighbouring tests do.